The constructor of FlatEditEvents names its parameters gotFocus, keyPress and keyUp, the same as the member fields they initialize. This shadowing probably trips compiler warnings such as -Wshadow and makes the code harder to read. The parameters should get distinct names, with no change in behaviour.

FlatEditEvents takes a QLineEdit pointer, a Notification, a KeyPressHandler and a KeyUpHandler. It moves the three callbacks into member fields named gotFocus, keyPress and keyUp, and the parameters carry those same names. The member initializer list resolves them correctly, so the behaviour is fine. The trouble is that inside the constructor body the parameter names hide the members. After a move that is a trap, and shadow warnings will flag it. I rename the parameters to onGotFocus, onKeyPress and onKeyUp and leave the members alone, because the event filter code probably refers to the members in many places. The body only touches edit, which does not clash.

The same pattern probably appears in similar filter classes, such as TextBoxKeys over QPlainTextEdit. There the box parameter also shadows the box member and should be renamed, which would avoid a mixed convention. No behavioural test is needed. A build with shadow warnings enabled should come out clean for these constructors.